Reading a painting from a file currently throws away the canvas's record memory and builds a new array, even when the new painting has exactly the same size. For large canvases this is slow, and it briefly holds two full copies in memory. I want a loader to be able to take the canvas's existing record memory and write straight into it, reusing it when the record count is unchanged. When growth is needed, the new memory should be backed by huge pages where possible. Any whole-canvas lighting bookkeeping must not survive a replacement, clear or recreate.

Today `create` calls `pixels.assign` and `adopt` moves in a vector the caller has already built. So a loader always owns a second full-sized array before the old one is released, and the record memory is never kept or hinted for huge pages. I'll add `replaceRecords(width, height)`. It reports the write through `aboutToWriteAll` and recreates the surface. It resizes only when the record count differs, then returns `pixels.data()` so the reader fills the records in place. When the count is the same, the records keep their old contents, which is fine because the caller overwrites every one.

Growth goes through a private `makeRoomFor`. It first swaps `pixels` with an empty vector, so the old block is freed before the new one is reserved. Then it calls `adviseHugePages` on the reserved range. I shouldn't just call `reserve` on the existing vector: that would copy the old records across and raise peak memory. `create` uses the same path, but only when capacity falls short. For n of zero, `data()` may be null, so I still need to check how `adviseHugePages` handles a null pointer or zero length.

The header now keeps `lit`, a record of which rows changed since the last full relight. `create`, `adopt`, `replaceRecords` and `clear` all rewrite every record, and the first three may change dimensions. So each resets `lit` to empty right after `aboutToWriteAll`, and `relightChanged` cannot reuse row sets from a different canvas. Tests should check three things. First, the returned pointer stays the same when the size is unchanged. Second, the records and dimensions are correct after a resize. Third, `lit.whole` is false after each of these four calls.